A script that joins many clips with one splice operator, like "c + c + c + ..." with tens of thousands of terms, takes quadratic time. Each term re-splices everything accumulated so far. Such expressions should evaluate in time that grows linearly with the number of clips. The resulting clip must stay frame-for-frame identical to splicing the clips two at a time.

Today evaluateBinary folds left over the operands. Whenever both sides are clips and the operator is Add or Splice, it calls UnalignedSplice or AlignedSplice with just the two of them. So a chain of n clips makes n - 1 nested splice calls, and each call probably copies the parts of the growing left side again. Rewriting the splice filters to flatten nested inputs would be the other route, but that lives elsewhere. The parser already gives me the whole flat chain, so it is simpler to gather the run there and make one call with every clip as an argument. The splice functions seem to accept more than two clips, since the test signature is "cc+".

The run has to end when the operator switches between + and ++, or when an operand is not a clip. In either case I flush it into a, and a non-clip then goes through applyBinary as before. I also flush at the end. The test should build a chain of 100,000 terms and check that it makes exactly one call. It should also end the run with the other operator and check the frame count and the frames at the boundary.